When the encoder's output dies mid-run (the encoder never opens, or the link to the relay cannot be made or stalls), the stream keeps "running" while nothing reaches the server, and no restart follows. This should fail the stream and trigger the restart, just as a lost capture card does. Separately, a source that pauses should be reported as having no picture, without failing the stream.

Today the capture run has one way to report failure, the sourceLost flag. It is set when the card is lost and checked by onStatTimeout, which logs "SOURCE LOST" and calls onSRTError. A write failure is only logged once ("WRITE FAILED") and counted in writeErrors, and the run keeps going. The writer gives up its output for the rest of the run after the first failure, so from then on no frame reaches the server and nothing restarts. Rather than adding a second bool next to sourceLost, I'll turn it into one atomic reason, an enum of None, SourceLost and OutputFailed. I'll set it with compare_exchange so that the first cause wins and is reported once, and the main window will exchange it back to None when it reads it. startCapture has to reset it.

A source that gives no frames is not a failure, because it may come back. I'll add a pictureMissing flag that becomes true after kNoPictureMs (1000 ms) without a picture. The timer counts from the loop's start and restarts on a device change, so devices that are slow to open do not count. The next picture clears it. The main window will pass it to health while there is no failure, and a separate capture watch timer will do that polling. Tests should cover these cases: a few failed fetches leave both flags clear, a pause of about 1.5 s sets pictureMissing and then clears it, and a source that never delivers has no picture but still has no failure.